When a page carries a drawn metafile logo with smoothed, partly transparent edges, printing it through a print queue can turn the whole page, its texts and lines too, into one bitmap. That makes output blurry and heavy. Printed images with soft edges should look the same on white paper while text and lines stay vector. Tests should be able to check which images a produced PDF holds.

Today playOp draws an image op straight onto any painter, screen or printer alike. A QImage with partly transparent pixels goes into the PDF with a soft mask, and the queue's PostScript filters can render a soft mask only by rasterising the whole page. The fix lives in the canvas code, in printableImage and a cached printableOnce. On printer or PDF devices, each partly transparent pixel is composited over white and made opaque. Clear pixels become white with zero alpha, so only a hard mask is left. The cache keeps one image across pages so the PDF engine stores it once. Images with no partial alpha pass through untouched, and the tests check this through cacheKey.

This helper file needs a way to look inside the produced PDF. I add a PdfImage record and a pdfImages() function that runs "pdfimages -list", skips the two heading lines, and keeps page, type, width, height and object from rows with at least 11 fields. With that, a test can assert that a printed logo yields an "image" plus a "mask" rather than an "smask", and that pages share one object number. I also add operator== and an ostream operator<<, which needs the ostream include, so gtest failures print readable entries. If pdfimages is missing, the list comes back empty, and tests should probably skip in that case rather than pass vacuously.